When the position file (.POS) or the debug profile file (.PRO) cannot be opened for writing, the run quietly skips it and still ends as if everything worked. Such failures should be reported like other output-file failures, and the run should end with status one, so lost output is noticed.

Today `write_position` returns without a word if opening the .POS file fails. `WRITE_PROFILE_DATA` folds the open of the .PRO file into the same condition as `rc.IDEBUG > 0`, so a failed open looks the same as debug being off and is skipped. Other outputs already report through `record_file_failure`, which probably drives the exit status. I will call it in both places with a message that names the file and includes `std::strerror(errno)`, which means including <cerrno> and <cstring>. For .PRO I split the condition so that only a failed open with debug on is reported, not debug being off.

The failed-writes end-to-end test gets new cases. A folder named T.RSI.PRO and one named T.RSI.POS cover the failed open. T.RSI.PRO on /dev/full covers write errors, which I expect the existing TextFile write handling to catch. The .PRO cases probably depend on the example input setting IDEBUG above zero, so I still need to check that. Each case should show a report and status one.